Tests that drive the program through the fake console cannot tell whether the code under test actually waited for a key, and they cannot simulate something happening during that wait, such as a signal arriving. Code that pauses for a key, like the runtime fault path, needs to be checked for both.

Right now the fake console's ReadKey only pops the next key from the keys deque, or returns -1 once it is empty. Nothing records that a read happened. A test of something that must pause before exiting, such as a runtime fault that reads a key and then throws ProgramExit, cannot separate "waited, got end of input" from "never waited." A test also has no way to make an event land at the moment of the wait, as a signal would in real use.

I'll add a keyReads counter that goes up on every call, including calls that return -1. I'll also add an optional std::function hook, onReadKey, that runs before the key is taken. Because it runs first, the hook can still push keys or flip state for that same read. That means including <functional>. A generic hook is better than hardcoding signal behaviour, since each test injects its own effect. Tests should check that keyReads counts each wait and that a missing hook is harmless.